The test helpers for reading and writing whole files are hand-rolled. Every test file opens its own streams, and some define private one-off helpers like a local Write. Some long lines also exceed the column limit that the formatter enforces. I want the ELF section writer test to use the project's shared whole-file read and write helpers. I also want it reformatted so it passes the formatter, matching the other tests being tidied the same way, so the suite reads consistently and lint stays clean.

Right now ReadBytes builds an std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. WriteProgram opens a temporary std::ofstream and writes the buffer with a reinterpret_cast and a streamsize cast, then sets owner_all permissions with boost::filesystem. Both pieces duplicate what a shared ReadFile and WriteFile pair already does in string form. I'll route through those and convert between std::string and std::vector<uint8_t> using iterator ranges. That removes the casts and leaves byte semantics the same, since the string holds raw bytes. The permissions call stays, because the program is executed afterwards and still has to run.

I could have made ReadFile and WriteFile take vectors. But the other tests that change alongside this one, such as the product file test, use the string form, so converting at this edge is simpler. I still need to check which header declares these helpers. That header probably needs an include here, and the fstream include may no longer be needed. The rest is formatting. The ASSERT_EQ around the objcopy RunCommand gets rewrapped, and so does the readelf EXPECT_EQ, whose line is over the limit. Neither changes behaviour. The existing test already pins what matters. The section dumped by objcopy must equal the written content for each size, readelf must print nothing, and the rewritten program must still list its tests. So passing unchanged is the check.